Two spots in HistoryStore do not match the project's current formatting rules. One is the ternary that sets a past game's kind in pastGames. The other is the recordGame signature, which is wrapped even though it fits on one line. Reformat both so the file is consistent and formatter runs stop producing noise. Behaviour must not change.

In pastGames, the assignment to game.kind compares query.value(4) against kindNumber(GameKind::Test) and picks Test or Practice. It is wrapped by aligning the else branch under the then branch. The recordGame definition splits its parameter list across two lines. Both look like output from an older formatter configuration, probably one with a shorter column limit. Under the current settings, the recordGame signature fits on a single line. The ternary gets broken before the assignment operator, so the whole right-hand side stays on one continuation line.

This is whitespace only. The comparison, the enum choice, the parameter order and the types all stay as they are, so no test needs to change. Any existing coverage of past-game kind decoding and game recording should still pass. I am not touching the logic or hand-tuning the layout differently. The goal is to match what the formatter emits, so the next run leaves these lines alone. The matching declaration in the header may also need a look.